When the suits file exists but cannot be read, or is only partly filled, opening the database says nothing. The user does not learn that the suit data is bad. Opening should still finish, and the suits that did load should still be shown. In addition, a message "读取套装数据失败！" should appear. That way nobody edits or saves a partial suit list without knowing it is incomplete.

Right now `loadSuits` returns nothing. It calls `mSuitsFile.reload` inside `mSuitEdits.reload`, passes any error text to `reportError`, and sets the incomplete reason and the dropped summary. The boolean result of `reload` is thrown away, so the `loadSuits` step in `openSteps` has no way to learn that the read failed. I will make `loadSuits` return whether the suits came in whole, and have the open step show the failure through `mContext.prompter.message`. I will not abort the open: the item tables are fine, and the suits before the bad value are still worth showing. A missing file is a different case. Presumably the reload reports that itself, so the function returns true when `report().found` is false, and the user is not told twice.

The header declaration changes to return bool and gets a comment saying what false means. I should check the other callers of `loadSuits`, such as the root-change path, since they may need to handle the result. A test should write a suits file whose second entry carries ItemColor=300. It should check three things: the message box shows the text, the item table still holds its records, and only the one suit before the bad entry loads.